The guard labels for button clicks in the contact-lens screens, such as "btnReposicionGrabar -> OnClick", are typed out as string literals in several places. The toolbar setup, the result notice text and the field-change guards each carry their own copy. If one copy drifts, a label no longer matches the others. Each label should be defined once and shared wherever it is needed.

The reposiciones page builds its toolbar from a table. For each of the Nuevo, Grabar and Borrar buttons the table carries a literal label like "btnReposicionGrabar -> OnClick", and the print button has nullptr. The same text for Grabar and Borrar also appears as a QStringLiteral in the function in Aviso_resultado that chooses a label by TEscrito and TAccion. The pruebas page and the main form repeat this for their own buttons. Nothing ties these copies together, so a typo would compile without complaint and make the labels disagree. That probably breaks whatever matches or reports on them.

My plan is a shared header, Etiquetas_lentilla.h, holding named constants in an `etiqueta` namespace. Each file includes it and uses the constants in place of the literals. I keep the values as plain char pointers so the tables still take them directly. Where a QString is needed I wrap them with QLatin1String. I am not building labels from the button name at runtime: the table field stays a compile-time constant, and rows with nullptr stay as they are. The text must stay byte-for-byte the same. A test should check that the labels Aviso_resultado returns for reposiciones Grabar and Borrar equal the ones the page registers for those buttons.